The dependent's extra-service sub-form and the contract add-on sub-form each declare their own "Forma de Cobrança do Serviço" and "Tipo da Cobrança" fields. These are the same two required, upper-case list lookups. The only difference is that the dependent's service starts both at code "01", and the add-on starts with neither. Because the two copies are kept separately, they can drift apart unnoticed. I want one shared definition of how a service row is charged, with each form keeping its current behaviour. I also want a test that pins that behaviour down so future edits can't silently change it.

Right now TFormSubCadastroServicoDependentePlano::fillListControl and TFormSubCadastroAdicionalContratoPlano::fillListControl each bind EditListaCobrancaServico and EditListaTipoCobranca by hand. Both bind them as Required, Upper and MaxLength(100), with a TPesquisaLista lookup on COBRANCA_SERVICO and TIPO_COBRANCA, plus their labels. The dependent's version also sets Default("01") on both fields. The add-on's version sets no default. Apart from that, the two blocks are identical. The base file already holds shared binders such as BindIndiceServico for these service sub-forms, so the natural fix is a sibling free function next to it. It would take the two edits, their two labels, and an optional default code.

I'll make the default a trailing parameter that is empty by default. The add-on then calls it without a default, and the dependent passes "01". One catch: the add-on used to skip Default entirely, and now it will call Default with an empty string. Before relying on this, I need to check that TManagerControl treats an empty default the same as having none, probably by leaving the field blank. I'm not putting this into the base class's virtual hooks, because only two of the three service sub-forms use these fields.

The test should pin down what the user sees. On plan 700, I open a dependent, go to "Serviços Adicionais" and start a new row. The two edits should show the looked-up descriptions "JUNTO À PARCELA" and "MENSAL", not the raw code. Then, under "Adicionais de Contrato", a new row should leave both edits empty. Clicking save there should produce exactly one message. That message should name both fields as lacking a valid value, which proves both are still required.